The window tests keep reading the engine's current buffer through their own private copies of the same small routine. The EditorWindow fixture has a member for it, the keyboard tests have one, the drop and panel tests have static ones, the library tests have a free function under a different name, and the undo tests inline it twice. These copies do not agree on an engine without a buffer. Some return an empty vector and others build a vector from a null pointer. I want one shared way for every window test to read a window's current sound, with the empty case handled the same everywhere.

Right now the EditorWindow fixture has a const member, Samples(). It calls Sound()->GetBuffer with a count out-parameter and copies the result into a std::vector<int16>. When the buffer pointer is null it returns an empty vector. Its tests call Samples() with no argument throughout. That covers comparing before and after a slider move, collecting one sound per oscillator, checking that a section switch changes the sound and then restores it, and reading single samples such as index 1 after a duration change or index 0 after a tempo change.

The same copy-out exists in several other test files, and they differ. The keyboard fixture and the two static helpers in the drop and panel fixtures skip the null check. The undo tests' Take and Listen inline the call. The library tests call their version Buffer and return int16_t. The cause is simply that no shared helper exists, so each fixture grew its own. The versions without the null check are a latent hazard: building a vector from a null pointer and a count is only harmless while the count is zero.

The natural home is the window harness header, which every window test already includes for Click, Text, Value and Slide. I will add a free inline Samples that takes a const TunkWindow* and returns an empty vector when the buffer is null. The harness will then need the TunkSound header. A free function that takes the window matches the style of the existing harness helpers, all of which take the window as their first argument.

The alternative would be a base fixture class carrying Samples. That would force every fixture into one inheritance chain, and it would not help free functions such as the library's ExpectLevelOfBuffer or the undo file's Listen. So in this file I will delete the member and change every call to Samples(window).

One thing needs care. Once a free Samples(const TunkWindow*) exists, any fixture that still keeps a member named Samples would hide it. That is why all the fixture copies have to go together, not just this one.

The undo file's Generated helper, which renders params on a fresh engine, is a separate concern. It moves to a shared bad-input helper, and that is outside this file.

There is no new behaviour here, so no new test in this file. The existing expectations already pin the helper down. Samples(window)[1] must still equal 4420 for the new document and again after a duration of 200 is typed. A tempo change must leave the poked value 1234 at index 0. Equality and inequality across slider moves, oscillator choices and section toggles must hold exactly as before. The empty-on-null branch is kept, so an engine without a buffer still yields an empty vector and not undefined behaviour. After the change I should rebuild every window test target to make sure no fixture still shadows the name or calls the old zero-argument form.